In a walk, the rest between steps comes out longer than set on PipeWire (pipewire-pulse). The server starts a stream that has been uncorked or has run dry only on the graph's next cycle, so each rest can stretch by up to a cycle. The silence between steps should match the configured pause on every output, so the walk keeps an even rhythm.

Right now AudioOutput::start(range, tag) knows nothing about the silence around a range. The controller already times the rest from lastFrameHeardAt(). When the rest is over, it starts the next step, and the output begins it at once. PulseAudio starts a stream within about a millisecond, so that works there. pipewire-pulse waits for its next cycle, so the rest gets longer. Tuning the controller's timing can't fix this, because the delay comes from inside the server. The output has to place the next range itself: it keeps the stream running in silence through the rest and writes the next range at the stream index one rest after the last frame.

To do that, start() needs to know the rest before the range and the rest after it. I'm adding a small Rests struct with two optional fields, since the first step of a walk has no rest before it and a single step has none after. I'm also adding a virtual startLead(), defaulting to zero, so the controller can start the next step that far ahead and the output has time to write at the right index. Every override needs the new signature: the null output ignores it, and the pulse output uses a lead on PipeWire. The controller passes the rests through playRange and subtracts startLead() in restLeft(). Tests should check that the rest length stays unchanged when the lead is zero and that a walk's first step carries no before rest.